A stream map can name a second input stream to keep time with (for example map=0:0:0:1), but that choice does nothing today. Video and audio are still placed by their own frame times, and the named stream may not even be read. Output timing should follow the chosen stream's clock, as users of ffmpeg-style maps expect. Separately, decoder options given with an input should reach the decoder.

MapStreams already stores `stream.SyncSource = sync`, but nothing reads it. Only the source stream has `Discard` cleared, so a sync stream that no output takes data from is probably skipped and its `Pts` never moves. The fix is to clear `Discard` on the sync stream as well. Then, in OpenStreams, when `SyncSource` differs from `Source`, the output stream gets a clock callback that returns the sync stream's current `Pts` minus the output's start time, with `AV_NOPTS_VALUE` treated as 0. `FrameRepeats`, `SyncAudio` and `FollowInputTime` place frames by that clock through `SyncTime`, and fall back to each frame's own pts when no clock is set. I use a live callback rather than copying an offset once because the sync stream keeps advancing as it is read, and the repeat/drop and resample decisions have to follow it frame by frame. `ChangeSource` resets `SyncSource` to the new source, so it also has to clear the clock, or the stream would keep timing itself against the stream it has left.

While editing OpenStreams I also pass `file.Codecs` to `OpenDecoder`, so per-input decoder options such as skip_frame reach the decoder. A test should pin down the sync case: mapping video to audio whose times are scaled (itsscale=1:2) with audio disabled, which should write each picture twice (about 146 frames). Further tests cover a key-frames-only decode and raw inputs described by their size, rate and layout.